On Wayland, a hidden window with a kept frame shows without holding the web page back. KeptFrame::willShow returns early when there is no X11 window, so the page is told it is on screen at once. Waking it takes the web process a core while the toolkit and compositor are trying to put up the first frames. Wayland should hold the page until the kept frame is actually on screen, as X11 already does.

Today willShow only holds the content (child-invisible, holdingContent_, and a releaseAnyway_ fallback) when x11Window() is set. onMapped then releases it, because the X server has painted the frame by the time the map event arrives. On Wayland the map is GTK's own and happens at once, so a map event says nothing about the screen. That is probably why the X11 guard exists, and the result is that Wayland gets no hold at all. The signal that fits Wayland is the compositor's report that the surface's first frame has been shown. GtkWindowAdapter::awaitPlacement already waits for exactly that through frame-clock timings marked complete, skipping frames from an earlier showing. I'll pull that logic out into a reusable FramePresented watcher and use it in both places rather than copy the after-paint loop.

In willShow I drop the X11 condition. Without X11 I watch the window's GdkWindow, and when the frame is presented I log a trace and call releaseContent. onMapped must then release only on X11, or the Wayland map would release too early. releaseContent stops the watcher so it never fires after a timeout release. The kReleaseAnyway fallback still covers a compositor that never reports the frame. A test should pin two things: on Wayland the page stays held through the map and is released on the first presented frame of this showing, and on X11 the release still happens on map.